After a screen is chosen from the Aplicaciones window, pressing Alt+F11 inside that screen does nothing. The window has already closed by then, so the user expects the shortcut to reopen it. Meanwhile Alt+F11 must still be ignored while the window itself is open.

Today HotKeys::dispatch does not dispatch a key again while that key's action is running, so a hot key never re-enters itself. MENUWINAPLICACIONES runs as the Alt+F11 action. It closes the form and then calls the chosen screen, elegida, while still inside that action. Alt+F11 therefore stays marked as running for the whole of the chosen screen and is swallowed there. I don't want to drop the guard, because it is what stops the window opening twice. Instead I'll add a scoped HotKeyReentry that clears the key's entry in running_ while it is alive and puts the entry back when it goes out of scope. It won't erase the entry. It blanks it to Key{} so the slot stays and the dispatch that pushed it still pops it. It returns the index so the key can be written back into that same slot. If the key isn't running, release_running returns nothing and the destructor does nothing.

MENUWINAPLICACIONES then returns early when nothing was chosen. Otherwise it holds the reentry scope only around elegida(). The test should drive Alt+F11 both inside the window and while it is open, and check that neither opens anything. It should then press Alt+F11 inside the chosen screen and check that the Aplicaciones window appears again with its controls, and that Esc leaves it.